The dead-load layer tests for the general data dialog mix two concerns. Besides checking what weight a layer shows when its thickness or unit weight is typed, this suite also selects a whole occupancy use ("Oficina: cuartos de oficinas") and checks the resulting floor type, live load and ultimate load. That makes the suite's purpose unclear and ties it to the occupancy table. The suite should cover only per-layer editing and the total built from the shown weights, with a header that says so.

Right now the suite has a test, ElPesoDeUnaCapaEsElProductoDeLosValoresEscritos, that types values into a layer and checks the shown weight (Text3_1 reading "0.098") and the total in Cargam ("0.391"). That is the behaviour the file is about. Next to it sits UnPisoSumaLosPesosRedondeadosComoSeMuestran. It searches Usos() for a named use, calls EligeUso, and then asserts several things: p.Uso is "Entrepiso", four preset layer texts are shown, Cargam reads "0.513", CargaViva is 0.25, and CargaUltimaGeneral follows the 1.4/1.7 combination. Most of that concerns choosing a use and the load combination, not editing layers.

I am taking that test out of this suite and narrowing the header comment to say the file covers the weight a layer shows when its thickness or unit weight changes, plus the total that adds the shown weights. I am not trimming the test down to just its Cargam assertion, because it would still depend on the occupancy table's row names and preset values. The table could change for reasons that have nothing to do with how layers are summed. The edited-layer test already pins the rounding-then-summing rule on its own.

The preset-floor case checks real things worth keeping. One is the 0.0805 product that rounds down to "0.080", and another is the ultimate-load formula. Those checks probably need to live with the tests for use selection or the load combination, so I still need to look for or add that coverage. Nothing else in this file should need to change, and the namespace and the remaining test stay as they are.